The main window offers no way to take back an edit. Once an entry is committed in the list, the only options are to live with it or to reopen the file without saving. Users expect the usual desktop behaviour here: an "&Bearbeiten" menu right after "&Datei" that holds "&Rückgängig" and "&Wiederholen", Ctrl+Z to undo, both Ctrl+Y and Ctrl+Shift+Z to redo, and matching toolbar buttons next to Open and Save. The commands should be enabled only when there is something to undo or redo, and the bid should still be marked as modified after edits.

Today CMainFrame builds a single "&Datei" menu and a toolbar that runs Open, Save, a separator, Calculate and LvInfo, then Preview and Print, then Help. ConnectEditing enables editing on the list view and, on entryCommitted, only calls m_document.SetModified(true). Nothing remembers what an entry changed, so undo has nothing to work with. I want every committed entry to go through the document as a named history step via RecordStep, with the step also marking the bid as modified. That keeps the history in the document, which already owns the modified state, rather than in the view. The separate entryCommitted-to-SetModified hookup then goes away.

On the UI side I add Undo and Redo as commands in the same action map as the others, so UpdateCommands enables them along with everything else. Plain IsCommandEnabled cannot know about the history, so I feed it CanUndo and CanRedo through a history-aware check. I also refresh the action texts there, probably so they can name the step. Redo needs two shortcuts, so I set it with setShortcuts instead of one QKeySequence. The new menu has to sit right after "&Datei", which means inserting it relative to the file menu's action rather than simply appending it. The two tools go after Save, with their own separator.

The frame test has to pin down the new layout. The menu bar now has two actions: "&Datei" and then "&Bearbeiten". The edit menu contains exactly "&Rückgängig" and "&Wiederholen". Undo is Ctrl+Z, and Redo's shortcut list is Ctrl+Y followed by Ctrl+Shift+Z, in that order. The expected toolbar sequence gets Undo, Redo and a separator between Save's group and Calculate.